Batch conversions have no loudness handling. When ReplayGain or normalisation is turned on, outputs still come out with no track gain tags, no album gain tags and no level adjustment, and the row status says nothing about loudness. This should work the same whether a batch runs one job at a time or several in parallel. Album gain has to cover the whole album, whichever track finishes last. If the user cancels before an album is complete, its finished tracks must be left without album tags rather than given a figure based on part of the album.

ConvertRow currently takes an entry, resolves its output name, builds a PipelineContext from the settings, the row number and the decoder opener, converts into a temporary file, judges the result, verifies it and commits it to its final name. Nothing in that flow measures what the pipeline emits. The context has nowhere to carry a measurement, so no row ever knows its own loudness, and no batch-wide state exists to put tracks together into albums. RunParallelBatch passes its BatchContext straight through, and RunInTurn builds one that holds only the settings, target, decoder opener and sync.

A row's loudness can only be known once its samples have been through the pipeline, so I put a CLoudnessTap into the PipelineContext. Each pipeline opens it with its rate and channel count and feeds it the samples it is about to encode. Normalisation is different: the gain has to be known before the first sample is written, so each source must be measured first. That pass is MeasureSources on a per-batch CBatchLoudness, which also decides which rows share an album and holds the state needed for album tags. Both batch runners create it up front. RunInTurn pumps messages and honours Cancel during the measuring pass and returns 0 if it stops. RunParallelBatch builds its own CBatchLoudness when the caller supplied none and reports every row as not started if measuring is cancelled.

Track tags must go into the temporary file, while nobody else can see it and before verify and commit run, so they are part of the row flow itself. Tags are written only when the conversion succeeded, a measurement exists and the target takes gain tags. If writing fails, the output is kept without them. When a row is an album of its own, its track measurement also serves as the album figure. Album tags are a different case: they can only be written after the last track of an album is done, into files that are already committed, and so the finished row needs its committed path. To get that, I move the body into an internal ConvertOneRow that returns the committed path through a parameter. The public ConvertRow wraps it: it creates the tap from the batch's NormaliseGainDb for that index, calls the worker, and then hands the tap's meter, the committed path (empty if conversion failed) and a cancelled flag to Finish. A row that is still undecided returns after the worker, before Finish.

The status gets a loudness suffix right after the output's file name. The status may already have text appended after the name, so I insert the suffix at that point, and only when the status really begins with that name, instead of appending it at the end.

Some edge cases need care. With two jobs, tracks of one album finish in any order, so Finish must be safe to call from several threads and has to write album tags only when the last member arrives. Cancel is read from both the progress object and the atomic. A cancelled album's tracks keep their track tags and get no album tags. For MP3, LAME can mix stereo down to one channel itself, so the tap must be told the channel count that is actually heard. The wide pipeline applies gain through Gain32 before the width change.

The test builds three one-second sines tagged with album A, converts them to FLAC with ReplayGainMode 2, and runs it with one and with two jobs. Without cancel, all three outputs have track gain, all share one non-empty album gain, and r.album reports three tagged. When Cancel is set as the last track opens, fewer than three outputs exist, none has album gain, and no album tags are reported.